The media-generating fuzz target keeps dying inside libx265, not in our code. When the chosen video encoder is libx265 and the picture is grey, or has more than 8 bits per component, x265 corrupts its own heap at some picture sizes, and glibc aborts in x265_encoder_close. Known cases are gray10le at 34x111, gray at 40x32 and yuv444p12le at 40x40. These crashes drown out real findings. The target should stop producing libx265 files in those formats, while still covering libx265 with ordinary 8-bit colour and keeping grey and high-depth formats for every other encoder.

The Writer builds a file from a MediaPlan. Write picks the muxer from kMuxers, then picks an encoder and a pixel format. It returns false whenever the combination cannot be made: for example, when swscale cannot take the chosen pixel format as both input and output. After those checks it derives made->coarse and made->gray from the format descriptor, sets up the codec context and encodes. Nothing in that path looks at the encoder name together with the pixel format. So libx265 can be handed a grey format or a 10- or 12-bit format at any width and height the plan chooses.

The crash is x265's own. It damages its heap while encoding grey pictures, or pictures deeper than 8 bits, at certain dimensions, and the damage surfaces later as a glibc abort in x265_encoder_close. Known reproductions are gray10le at 34x111, gray at 40x32 and yuv444p12le at 40x40. The same failure happens outside this target, so it is not a misuse of the API on our side. The sizes that trigger it show no usable pattern. Guarding particular widths would be guesswork, and the fuzzer would soon find another size.

I therefore reject the whole class for this one encoder. Next to the existing swscale support check, Write returns false when choice.name is "libx265" and either IsGray(descriptor) holds or descriptor->comp[0].depth is above 8. Dropping libx265 from kVideoEncoders altogether would also stop the crash, but it would give up coverage of the 8-bit colour path that works. Pinning libx265 to one pixel format would hide what the plan asked for and skew which inputs get made. Returning false fits what the function already does for combinations it cannot produce. The plan is probably treated as "nothing made", not as a failure, but I still need to check the caller. A comment will record the reason and the known cases, so the guard is not removed as an arbitrary restriction.

There are edge cases. Testing only comp[0].depth assumes the luma or first component carries the depth. That holds for the yuv*p10/12 and gray1x formats, but a format with an 8-bit first plane and deeper later planes would slip through. I think such formats are rare. IsGray is reused as the coarse/gray logic defines it. I need to check whether it also catches grey formats with alpha, or 16-bit grey, which the depth test would catch anyway. The check runs before made->coarse is computed, so made->coarse and made->gray are not yet written when it returns, though made->muxer already is.

Besides the guard, I am running the formatter over the file. The kVideoEncoders, kAnyFormats, kAudioEncoders and kMuxers tables get realigned columns, and the long expressions are rewrapped: the IsCoarse flag mask, the StoreSample address, the avformat_alloc_output_context2 test, the colorspace assignment, the row pointers in the fill loop, the reference origin, and the MakeScaler call. None of this changes behaviour, and the table contents and their order stay the same.

A test should fix the boundary exactly. A plan choosing libx265 with gray, gray10le or yuv444p12le must make Write return false. libx265 with yuv420p must still produce a file. Another encoder, such as ffv1 with gray or a 10-bit format, must still be accepted, to show the exclusion is tied to libx265 alone. Re-running the three known inputs should no longer abort.